The simulated-bridge test rig is fixed today. It always uses vendor 27C6, model 0x0102 and version 0x0100, and it always opens the device. Test fixtures and benchmarks therefore each rebuild their own bus, bridge, device and chip registry by hand. The rig should be configurable so they can share one setup. That means vendor, model and version, whether to open at once, whether to run on virtual time, whether to include a chip registry, and a way to attach a chip and start.

Right now the SimRig constructor takes no arguments. It plugs a bridge with hardcoded ids into the bus, builds a CHidDevice filtered on "27C6" and opens it right away. The touch fixture, the download benchmark and SimBridgeScope each duplicate this wiring with small variations. One needs a different model, another needs a registry, another must not run on virtual time, and another needs the device opened only after a chip is attached. I want a single options struct so that each of them becomes a thin wrapper. Its fields are vendorId, bridgeModel, bridgeVersion, openNow, chipRegistry and virtualTime. The device's filter is the vendor formatted as four hex digits, so it follows whatever vendor id is chosen. The scoped clock is emplaced only when virtualTime is set. The registry is built over the device and settings only when chipRegistry is set.

Start attaches the chip and opens the device unless it is already open. It then clears the bridge records, so a test's recording starts empty. The destructor has to reset the registry before the device, because the registry holds a reference to the device. Tests should pin down that openNow=false leaves the device closed until Start, and that records are empty after Start.